The worst-day check that no reverb tail grows without damping covers only the default room size. It sets every modulation rate and depth to full, turns high-frequency damping off and reverb time up to 99, plays a short noise burst, and then compares the energy at 10 s with the energy at 60 s. Very small and very large rooms give different loop times, and a swept delay may pump energy into a loop at those sizes, so growth there would go unnoticed. The check should also cover the smallest and largest rooms. A failure should say which mode, room and rate broke, and by how many dB.

Today NoTailGrowsWithoutDamping is a parameterised test over reverb mode. For each rate in the list it builds a BatteryHost, sets the mode, turns high-frequency dampening to 0 and reverb time to 99, and pushes every modulation rate and depth parameter to normalized 1.0. It solos the reverb and feeds it five seconds of noise at 0.25 scale, then 61 seconds of processing in 512-sample blocks in total. The rate list is only 8000 Hz unless Soak() is true, in which case it is 8000 and 48000. The test sums output energy over the block window starting at 10 s and over the blocks from 60 s on. It then expects every sample to be finite and the 60 s energy to be below the 10 s energy, with both allowed to be zero for a mode that is not built yet.

The gap is that the room dimensions are never touched, so only the default room is tested. The loop delay times come from room size, and the modulated delays sweep around them. A loop tuned very short or very long is where a swept delay is most likely to add energy rather than only move it. An unstable loop at 5 m or 23 m would pass this test.

I'll wrap the existing per-rate body in an outer loop over rooms. The values are 0.0, meaning "leave the default alone", 5.0 and 23.0, which I take to be the smallest and largest room settings. For a nonzero room I set kScaleX, kScaleY and kScaleZ all to that value, so the room is uniformly small or uniformly large. I'd rather have a sentinel for the default than hard-code the default size into the test, so the test follows any change to the default. I still need to confirm that 5 and 23 are the real bounds of those parameters. I also need to confirm that Set takes metres for them the way the message will claim. Setting all three axes to one value is a choice. Mixed shapes could matter too, but the extremes of a uniform room bound the loop times, and this keeps the run count at three times the rate list.

Since each failure now comes from one of several rooms and rates, both expectations carry one context string built with std::to_string for mode, room and rate. That needs <string>. The finite check and the growth check stay the same conditions, only run for each room and rate rather than once per rate. For the growth message I'll report 10·log10(at60/at10) in dB instead of two raw energies, which reads more directly as how much the tail grew. If at10 is zero while at60 is not, that value is infinite. The failure still shows, so that is acceptable. When both are zero the condition passes and no message is built.

Runtime triples. The default run stays at 8000 Hz, so it should still be tolerable, but it is worth watching for each mode, and 48000 Hz stays behind Soak().

What the test should pin down is unchanged in spirit. With damping off, the longest reverb time and full modulation, no mode at any of the three rooms and any tested rate may end with more energy at 60 s than at 10 s. No sample may be non-finite. Modes that produce nothing still pass.